When a notice push arrives, the notice store only reports success or failure. The parser cannot tell a repeated notice, which is already stored and should be treated as handled, from a store that failed to write, where the push should come again. Received notices need to report which of these happened, as received chat messages already do.

Today insertMessage returns false both when a notice with the same messageId is already stored and when the write fails. A caller would have to query the table again to learn why, and another writer could slip in between that check and the insert. The message side already handles this. storeReceivedMessage runs the guid check and the insert in one transaction and returns an outcome. I am moving that outcome into a shared KLStoreOutcome type, with Failed, AlreadyStored and Inserted, so that notices can use it too. storeReceivedNotice counts rows by messageId inside withTransaction. If the count is above zero it commits with AlreadyStored. Otherwise it inserts and reports Inserted. A missing notice, a missing database, a missing table, or an uncommitted transaction all give Failed.

The existing insertMessage behaviour stays as it is. The parser that handles notices probably still needs to switch to the new call. A test should show that a first store is Inserted and a repeat with the same messageId is AlreadyStored, leaving the first versionId in place. It should also show that null is Failed and that storing after sign-out is Failed.